Replacing a set with fewer parity volumes now removes the old set's extra volumes, and the new protect command renews the sets of a folder tree, dropping old volumes as it goes. The fault sweep covers neither. It cannot express a file that is meant to disappear, and it only looks at the scenario's top folder. The sweep should be able to fail every file-layer call in turn during these actions too. After any fault, every file must be either as it was or as it should be, with removed volumes gone only together with the rest of their set.

Today a SweptAction has a name, a preparation, a run, the files that should result and a `together` group that must change all at once. Sweep snapshots `s.dir.path()` before and after each faulted run. ExpectNothingLost complains about any file that existed before and is missing afterwards unless its bytes turn up under another name. ExpectAsItShouldBe only checks the `should` files. So an action whose correct outcome is deleting a file would be flagged as losing data, and nothing would check that the file really went away after a successful run.

I will add a `gone` list to SweptAction, with a small Gone helper. ExpectNothingLost skips names in `gone`, and ExpectAsItShouldBe requires each of them to be absent. A removed file is also put in `together` when it belongs to the same commit. That way the existing all-or-nothing check covers it: after a fault, either the old volume is still there with the old set, or it is gone with the new set in place. It must never be half and half. I keep it out of `should`, since it has no content to compare.

Protect works on a folder below the scenario's folder, so the sweep needs a `folder` field. An empty value means the scenario's folder itself. Sweep computes `here` from it and uses it for every snapshot and for building the bad-sector list. BadRegion must then receive `JoinPath(here, name)` rather than `s.Path(name)`. Otherwise the sector faults would aim at paths that do not exist in the subfolder. Snapshotting the whole tree instead would probably also work, but it would mix in files the action never touches. Pointing at the folder keeps the checks honest.

The first new case is create over a set with more volumes. WriteSet gains a parity count that defaults to 2, so existing callers are unchanged, and the preparation makes a three-volume set. It also writes an unrelated set.P04 and edits a.bin. The action reuses the kCreate expectations, and set.P03 joins `together` and `gone`. set.P04 is not a volume of the set, so it must stay as it is. The protect case builds folder t with a two-volume set named t/t and then adds d.bin. Its expected t.PAR and t.P01 come from a clean run, and t.P02 is gone. ProtectT treats protected, up to date and renewed as success.

The two-set protect over 251 files is the expensive one, because every open and read of hundreds of files would be swept. A `kinds` filter lets it sweep only create, write, rename, link, sync, list and short writes. Those are the calls of its commit, which is where atomicity is at stake. The four new volumes and the removal of t-1.P02 and t-2.P02 form one `together` group. An empty `kinds` keeps every kind, so the other actions sweep as before.

The Kind enum and the kNames array must grow in the same order, because KindName indexes the array by enum value. The tests should confirm several things: no fault ever leaves a set half replaced, and a removed volume never vanishes while its old set remains. After the next action, every `gone` file must be absent and every `should` file correct. Files outside the action, like set.P04, must be left as they were. Each new case must also run at least one faulted pass, which the existing `EXPECT_GT(..., 0)` already requires.